Policy ids and other text keys chosen by policy authors or callers are hashed with the unkeyed standard string hash, so crafted ids can pile onto the same hash buckets and slow down policy selection and lookups. These hashes should be keyed, and every place that computes or probes the same policy-id hash has to agree on it.

Right now selection_entry stores std::hash<std::string_view> of policy.record.id in entry.id_hash. The determining-id table is later probed with that hash through mark_listed, so the two have to be computed the same way. Swapping in base::keyed_hash at only one of these call sites would quietly break that match. So I'm putting one policy_id_hash function next to Policy in core/models/policy.hpp and calling it from both sides. That also lets me drop <functional> here. Along the same lines, TextHash becomes base::KeyedStringHash, the unordered containers keyed by ids pick it up, and the user lookup cache hashes its tenant and user id together through keyed_hash.

DeterminingIds::list_once currently takes the id text, so it would have to rehash it. I'm switching it to take the index into the id list and keeping a slot_of_ mapping, which means each id is hashed only once. A repeated id is still treated as already listed. The comment on the SelectionEntry field needs updating to match. For tests: finding an id by its policy_id_hash, listing each id once by index, and the empty table finding nothing.